Stepping onto the next page after a scan has been decoded ahead still costs work on the first paint whenever the viewer is zoomed below full size. The picture itself comes from the cache, but the reduced copies the zoom draws from are then made on the spot in the paint. That undercuts the point of decoding ahead, which is that turning the page feels instant. Scans decoded in the background should arrive ready for the present zoom. What they paint must be identical to what the viewer would have produced on its own.

Today PageViewer::PrefetchScans hands a list of paths to ScanCache::Prefetch, and a worker thread decodes each into a bare picture. LoadPage takes that picture from ScanCache::Find and passes it to ApplyPicture, which gives it to PageImage::SetPicture. At a zoom such as 0.3, PageImage draws from a copy of the picture halved once. It makes that copy lazily during its first paint, so the halving runs on the window's thread just when the reader turns the page.

My plan is to let the cache produce those copies while it decodes ahead. Prefetch will take a count of halvings. The viewer gets that count from HalvingsFor at zoomFactor_ times devicePixelRatioF(), so the count matches what this screen needs. Each Entry will keep its halvings next to the picture. Find will return them through an optional out-parameter, and SetPicture will accept them. I could make the copies when the page is loaded, but that only moves the cost onto the page turn. Doing it on the worker is the whole point. The byte budget has to count the copies too, so both the size check on insertion and the eviction loop should sum the picture and its halvings. Because decoding ahead is extra work, I want it to run at lower priority. A scan the reader is waiting for should get its own thread at normal priority, which means splitting the worker into a prefetcher and a requester. If the requester thread cannot be started, Request should fall back to a queued decode on the window's thread.

Edge cases: the zoom may change between prefetch and load. In that case the cached halvings may be too few or unneeded, and PageImage should still make any missing copies itself. SetPicture must also refuse copies that are not halvings of the given picture, judged at least by size. Otherwise a stale or mismatched list would paint the wrong image.

The test should prefetch a JPEG at zoom 0.3, wait until BackgroundDecodes reaches 1, then load the page. It should check that the image holds one halving before any paint. A reference PageImage given the same picture without halvings should hold zero, paint the same rect, then hold one. The two rendered images must compare equal. Finally, passing a 10×10 image as a "halving" must leave zero at hand.